The fuzz target that reads a working file of one fixed meet only checks that reading and writing survive whatever the input holds. It never hands the club side it gets to the entry check or the meet overview. Those review steps then meet malformed but readable entry lists only through users. The target should also run both on every club side it reads. It should insist that every finding the check reports carries both a text and an advice.

Right now the target reads the input with the entry-list reader against a fixed meet. It walks every swimmer and team through checkEntries. Then it writes the club side again and requires the text to end in "DATEIENDE". The review code is the entry check in review/EntryCheck.h and the overview in review/MeetGlance.h, and neither is exercised here. So anything odd the reader lets through, such as empty names, missing line-ups or strange times, reaches them untested. I want both to run after the existing per-entry checks and before the write. The club side there is whatever the reader left, which is exactly the input these tools see in use.

I call CheckEntries with a fixed date, "02.03.2025", so the fuzz runs stay deterministic and don't depend on the clock. Every Finding it returns must have non-empty text and non-empty advice. A finding that says nothing is a bug worth catching. GlanceAt I only call, because crashing or tripping a sanitizer is the thing to catch there. I update the header comment to say the check takes the club side. The two-rounds target for the 6-to-8 formats gets the same lines after CheckClubSide.